The KuCoin stream reports balances and order states that do not match the account being traded. Balance pushes of every account (main, high-frequency trade, margin and others) come out as balance events, although our balances are those of the trade account. Deprecated futures wallet subjects become balances with zero amounts. Order statuses are also wrong. A whole fill can read as partial, a maker's fill as new, and a cancel of a done order as filled. Spot and futures follow different rules. I want events that agree with the account and the amounts.

The dispatcher walks `kTopics` and passes every frame of a matching topic to its reader. `spot_balance` turns every `/account/balance` push into a `Balance`. The venue sends this topic for every account of the user, and the account is named by the first part of "relationEvent". So a deposit to the main account, or a hold on a margin or `trade_hf` account, currently overwrites the trade account's figures for that currency. `/contractAccount/wallet` has the same kind of problem. Its deprecated subjects (orderMargin.change, availableBalance.change, withdrawHold.change) carry single numbers. `futures_balance` reads them leniently, so they produce balances of zero.

For spot, I will check the "relationEvent" text against a "trade." prefix. The dot is part of the prefix so that "trade_hf.setted" does not pass. A push with no relationEvent reads as empty and gives nothing. For futures, the filter belongs to the frame's "subject", not to "data". I will add an optional subject to `Topic`, empty meaning any subject, and fill it only for the wallet topic with "walletBalance.change". In the dispatch loop, a topic match whose subject differs returns nothing. It does not fall through to other entries, because topics are unique. I considered checking the subject inside `futures_balance`, but readers only receive "data", and widening `TopicReader` just for this seemed worse than one field on the table. The stale comment about the older subjects reading the same way has to go.

Order status has two rules today. `kucoin_spot_stream_status` maps "match" to PartiallyFilled and "done" to Filled unless type is "canceled". The futures rule lets "canceled" win first, then treats "match" as partial and "done" or type "filled" as Filled. Both markets push the same status and type texts, and neither rule is right. A "match" can fill the order whole. A maker's fills arrive with status "open", so they read as New. Type "update" on a done order means the rest was cancelled, but the spot rule calls it Filled. I will replace both with one `kucoin_stream_status` that takes the filled and ordered amounts. Type "canceled" gives Canceled. Status "done" with type "update" gives Canceled. Status "done" with type "filled" gives Filled. Anything else is decided by the amounts.

The amount rule should be shared with the REST parser. There, an active order with a positive deal size is PartiallyFilled even when it is fully dealt. I will add `kucoin_fill_status` next to `parse_order`: not positive gives New, filled at or above size gives Filled, anything else PartiallyFilled. `parse_order` will use it for active orders, so its status has to be set after the quantity is parsed. In both stream update functions, the status call likewise moves below the reads of "size" and "filledSize". In the spot one this means after the early return when the required size is missing. The header declarations and their comments change to match, and the comment listing when a frame gives nothing should name the two new filters.

Some edge cases. An unknown status with zero filled stays New, as before. "done" with an unexpected type now falls to the amounts rather than defaulting to Filled. If futures amounts are missing, `number_or_text` probably yields zero, which gives New. That still needs a check against how it treats absent fields.

The frame table test should pin down the following. A trade account balance gives an event, and the venue's documented settlement example does too. Main, `trade_hf`, margin and unnamed pushes give nothing. A wallet push under "walletBalance.change" reads, and one under a deprecated subject or with no subject gives nothing. The unified status rule needs coverage for canceled, done+update, done+filled, an open maker fill that is complete, a match that is partial, and zero filled.